When another workstation holds the shared database in a write transaction for longer than the busy timeout, editing, posting or deleting a record fails with a raw "database busy" error. Users get a message they cannot act on. They should see the same "record is locked by another user, try again later" message they already get when someone holds the row itself. Separately, after a transaction is rolled back, an open table in browse mode still lists rows that were posted inside that transaction and no longer exist. The table should show what is actually stored.

Right now Table::beginEdit takes the row lock and then reads the row fresh through source().byId. writeRecord runs the checks and the INSERT or UPDATE directly. removeRow calls connection_.deletedRows().remove inside a try block that only undoes the row lock. Any of these three can fail with a DbError whose code is ErrorCode::DatabaseBusy. That happens when another workstation's transaction outlasts the SQLite busy timeout, and the error reaches the user as a busy database. To a user, though, that situation is the same as someone else holding the record. Connection::begin is being taught to turn a busy BEGIN IMMEDIATE into ErrorCode::RecordLocked, and the table operations should do the same.

I'll add a small template in the anonymous namespace. It runs an action, lets every other error pass through unchanged, and rethrows DatabaseBusy as RecordLocked with a message naming the table. I wrap only the database work: the byId read in beginEdit, the whole write in writeRecord, and the deleted-rows removal in removeRow. For writeRecord, the simplest approach is to move the current body into a private write() with the same parameters and have writeRecord wrap a call to it. That keeps the validation flow untouched, and the header needs the new declaration. Catching at each site is better than changing DbError itself or the row source. Those layers don't know the user-facing meaning, and other callers may need to keep seeing DatabaseBusy.

There is one edge case in beginEdit. Today the lock is only released on the not-found path, so an exception from byId would leave the row locked. I'll put the read in a try block that unlocks and rethrows. The Dataset::edit side is also getting a guard that calls endEdit when decoding fails, so the lock doesn't outlive a failed edit.

For rollbacks, Connection now emits a rolledBack signal. Table connects to it in the constructor, next to the disconnect signals. The handler refreshes only in Browse state, so a record being edited or inserted keeps the user's buffer. It swallows any exception from refresh(). A rollback usually happens while another error is unwinding, and that error is the one the user needs to see. The rows get read again on the next move anyway. The signal also fires for savepoint rollbacks, so nested cases refresh as well.

Tests should cover several cases. A second process holds a write transaction with a short busy timeout (set through setBusyTimeout), and edit, post and delete each report RecordLocked while leaving no stale row lock behind. A row posted inside a transaction that is then rolled back disappears from a browsing table. A table in edit state keeps its buffer across a rollback.